When the cache folder cannot be created, the whole application exits; it should instead log why and run without the local cache. Indexing a folder of many files is slow because each file is handled on its own. Checks still queued for files that were moved away go on running under their old names. These hurt users with awkward setups or large folders.

Today setFileSystemPath ends the process when it cannot create the folders under the path. A bad path, such as one under a regular file, then kills the whole program. I want it to log the reason once, using errno's text, and to continue with no root. With no root it refuses every path and writes no index, so the rest of the code needs no special case. The test should make the path sit under a plain file, expect a critical message ending "running without the local cache", and check that nothing gets indexed.

For folders, calling addObject once per file rewrites the index each time. I'm adding a batch call that indexes every file and writes the index once. addLocked needs to return a bool so the batch can report which paths it indexed. A benchmark with 200 new files should compare the batch against adding them one at a time. When a local path moves, I'll drop the pending change checks for it and everything under it, so the old names are free again.

Separately, at load, readIndexLocked stages files whose hash changed even when the modification time stayed the same or went back, as with cp -p. It passes the hash it already read, so the file is not read twice.